Automation tools can ask the session object for the server's Version property, but the factory at the root path cannot answer that question. A tool that only talks to the factory has no way to tell which server version it reached. The factory should expose the same read-only Version property.

Today the Version property exists only on the session object. SessionObject::properties handles Get, GetAll and Set by hand. It rejects foreign interfaces, reports unknown properties, refuses Set as read-only, and returns QCoreApplication::applicationVersion(). BusEndpoint::factoryCall knows nothing about the Properties interface. Any interface other than the factory's own, unless it is empty, gets unknownInterface. The root introspection also builds its standard interfaces with standardInterfacesXml(false), which probably leaves out the Properties interface.

I don't want to copy the session's handler, so I'll move that logic into a shared versionProperties(msg, path, interface) helper in VersionProperty. The session will call it with its own path and interface. factoryCall will send Properties messages to it with RootPath and FactoryInterface before the interface check. The introspection XML needs standardInterfacesXml(true), and the factory interface needs a read-only Version property. The Get and Set edge cases carry over unchanged. The test should check that a get-property on the root path's factory interface returns a dotted three-part version string, just as the session does.